When `--city` is given an empty name, or one that reduces to nothing once letters are folded for comparison, the error is not about the real problem. Every city name matches the empty name, so the user probably gets a long list of candidates or a "no such city" message instead of being told the name is missing. The command should reject such input at once with a short error saying that `--city` needs a city's name. Place parsing and city lookup should otherwise behave exactly as they do now.

`FindCity` folds the wanted name and each candidate, then sorts cities into `exact`, `beginning` and `holding` matches. It prefers exact matches, then beginning ones. When the folded name is empty, `find` on every candidate succeeds, so `holding` contains the whole table. `beginning` probably does too, depending on how its test treats an empty prefix. The code guards this case only partly. It adds `!wanted.empty()` to the single-match success test and to the "did you mean" branch. It does not add it to the branch for several matches. So an empty name probably falls into the "names N cities" error and lists the world, or it drops to the final else branch. Neither message says what is actually wrong.

I want one early check right after folding. If `wanted` is empty, set the error to "--city needs a city's name" and return false. The two scattered `!wanted.empty()` conditions then become dead, and I remove them so the later branches read plainly. This is cleaner than adding a third guard to the several-matches branch. It also covers names that fold to nothing, such as only spaces or punctuation, if `Folded` strips those. A test should pin down three things: an empty `--city` value gives exactly this message, a value that folds to empty gives it too, and ordinary unique, ambiguous and misspelled names still produce their current results and errors.

While I am in this file I also want to get rid of its private `Split`. It is a generic splitter that keeps empty pieces and always returns one more piece than there are separators. I move it into the shared column-text helpers as `SplitAt`, declare it in the header with that contract, and have `ParsePlace` include the header and call it. The behaviour must stay identical, so `ParsePlace` still sees empty pieces, for example from a trailing comma, and still rejects them through `ParseReal`. A small test of `SplitAt` on empty text, adjacent separators and a trailing separator would fix that contract.